Interface texts are fetched by bare number pairs, a language section plus an index, such as (8, 284) or (1, 254). In the tool panel it is worse: a tooltip of 0 means "use the tool's name", which is worked out as 100 plus the tool's enum value. Nobody can tell from the code which string a button shows. Reordering the tool enum or the language table would quietly attach the wrong tooltips. Every interface text, tool tooltips included, should be requested by a readable name that the compiler checks. What the user sees must stay exactly the same.

Today the tool panel's table, kToolButtons, lists each button's tool, object name, selection kind (default -1) and an int Text (default 0), plus an optional variants menu. The constructor stores entry.Text when it is above zero. Otherwise it stores 100 + int(entry.Tool). ApplyLanguage then calls GetLangText(8, FTexts[i]) for every button. The variant menus copy each button's tooltip into their action text. So most tooltips depend on the numeric value of TShapeType lining up with slots 100 and up in language section 8. Nothing in the code says that, and nothing enforces it.

The same thing happens outside this panel. The brush, pencil and fill panels, the property panels, the crop reminder, the clone-stamp hint and the print dialog test all pass magic pairs like LangText(8, 285) or LangText(1, 128). The fix I want is a named text identifier, TLangId, with constants under Txt::. LangText and GetLangText should take that single value instead of a section and an index. Then every call names its text: Txt::ToolArrow, Txt::BrushTip, Txt::AskReplaceWithCropped. A typo or a missing entry fails to compile instead of showing the wrong string.

In this file I replace the int Text field with a TLangId and drop the "0 means the tool name" rule entirely. I move the field up to sit right after Name, because every button now carries a tooltip. As a result the aggregate initialisers are positional up to Kind, so plain tools have to spell out -1 for Kind before the text can be followed by anything. I write -1 on every non-selection row for uniformity, even where a variants menu does not follow. Hand and Ruler keep "pmToolHand" after their -1. The selection rows keep their kinds, including skGradient and skMovePixels, and their variant groups. The constructor then stores entry.Text as it is. ApplyLanguage calls GetLangText(FTexts[i]). The header's FTexts becomes std::vector<TLangId> and includes lang/LangId.h, and this source includes lang/Texts.h.

The risky part is the translation from numbers to names. The old fallback gave each plain tool 100 + its enum value. I need to confirm against the language table that each name I pick, such as Txt::ToolPencilStroke for shLines or Txt::ToolSelection for the first selection button, points to the string that slot held. The explicit numbers need the same check: 43 through 50, 44 for the gradient and 313 for moving pixels. They must map to Txt::CmdEllipticalSelection, Txt::CmdSingleRowSelection, Txt::CmdGradient, Txt::ToolMoveSelection and the rest. The Cmd prefix suggests some of these texts are shared with menu commands, which is probably why they were numbered out of the tool range. That sharing should carry over to the names.

Other callers must move to the new signatures in step. That means GetLangText in the paint tool and its test, LangText in the panels, main window and print test, and the LangText declaration with its comment. Anything still passing two ints should stop compiling, so the compiler will find callers I miss.

For tests, the existing clone-stamp test should keep passing once it compares against GetLangText(Txt::CloneStampChooseSource). For the panel, a test should apply the language and check that every button's tooltip equals the text of its Txt name. It should also check that a variant menu item, for example the one under the selection button or the hand/ruler pair, shows the same text as its button. Ideally it would confirm in both Chinese and English that no tooltip comes out empty.